The sound extension module carries its own copies of machinery every other extension module also needs. It spells out full dotted traceback names by hand and checks argument types inside each method body. It writes its own cached volume, pitch and pan accessors and its own dealloc finalizer dance. It imports the audio stream module through a one-off switch. The copies drift apart, and a renamed module or class silently leaves stale traceback names. The sound module should use the same shared conventions as its siblings, and its Python-visible behaviour, error messages and traceback entries should stay unchanged.

Today the sound module builds most of its plumbing by hand. A `where` namespace holds literal strings such as "lumabo.sound.sound.Sound.new" and "lumabo.sound.sound.Sound.frame_count.__get__". Each `CachedFloat` for volume, pitch and pan repeats those prefixes for `__get__` and `__set__`. `load` checks `PyUnicode_CheckExact` itself, and `load_alias` checks for None or a non-Sound itself, both through `argument_type_error`. The playback methods return `Py_RETURN_NONE` from a template, and `unload` is a second copy of what `c_unload` already does. The audio stream is reached through `state.audio_stream` behind an `imports_audio_stream` flag. The music, cursor and audio stream modules are being moved onto a shared set of building blocks, so leaving sound on the old pattern keeps two ways of doing the same thing.

The root issue is duplication that nothing checks. A traceback name typed as a string can disagree with the module's real full name or class name. A per-module `CachedFloat` can handle deletion or conversion failure differently from its neighbours. An import guarded by a bespoke flag does not tell the loader what layout the sibling type must have. I want the traceback names, the accepted argument types and the sibling dependency to be declared, so that one shared place enforces them.

So I give the module its own state record carrying the source file path. I declare the audio stream as a typed sibling, with the dotted module name, class name and `sizeof(lumabo_AudioStream_object)` from the public header, which means including that header. Traceback names become `Entry` objects naming only the function or the property plus accessor, and they are listed in `entries` so the framework can complete them. Method bodies go through `body<>`, and actions that return nothing go through `action_body<>`, which lets `unload` reuse `c_unload` directly. Playback becomes plain `void` functions. Argument checks move into each method's `accepts` list. The cached floats become the shared `CachedFloat<SoundObject>` with a small `tell<>` adapter, and the getset table uses `cached_float<>`. The dealloc uses the shared resurrection helper. I also rename `sound_tp_new`/`new_sound` to `sound_new`/`new_instance` to match the other modules. I considered keeping the local `CachedFloat` struct, but the audio stream module needs a wrapper because only an owner may write there. Sound has no such restriction, so the shared form fits it as is.

The edge cases are where behaviour could quietly change. `load` must still answer None with the `none_has_no("encode")` error, so its accept rule has to let None through to the body. It must still reject a non-str with the same message. Whether the shared str check is exact, as the old `PyUnicode_CheckExact` was, still needs a look. `load_alias` must still reject both None and foreign objects before `as_sound(args[0])` touches them, because the body no longer checks. `frame_count`'s getter must keep adding its traceback entry on failure, now through `or_entry`. The dealloc now reads `Py_TYPE(self)` after the finalizer rather than caching it, which should be equivalent.

Beyond this file, the `ModuleConfig` fields change (`state`, `entries`, `siblings`, no `file` or `imports_audio_stream`). `builtin_staticmethod` must be defined here now. The frame presumably must resolve siblings and entries on import.

Tests should pin down several things. Traceback entries for `new`, `frame_count.__get__` and `volume`/`pitch`/`pan` `__get__`/`__set__` keep their full dotted names. The argument type errors from `load`, `load_alias` and `load_from_memory` keep their wording, and None still gives the encode error. Deleting `volume` is refused, a bad float fails, and the cached value reads back. Pickling is still refused. `load_alias` of an empty source yields an empty alias. The module still imports with the audio stream's size matching.